Screen-reader names and other visible text in the look-back ("resurfaced") panel are hard-coded English literals, so a translator can never reach them. They should go through Qt's translation system like the rest of the interface, so that a localized build reads and shows them in the user's language.

Right now `ResurfacedReader` sets its text view's accessible name with `QStringLiteral("entry text")`. lupdate never extracts such a string, and no loaded translator can replace it. Wrapping it in `tr()` makes it extractable under the reader's own context.

`ResurfacedRow` is a different case. It is a bare `QAbstractButton` subclass in an anonymous namespace, and it probably has no meta-object of its own. Any `tr()` inside it would resolve to the inherited static and file the string under the base class's context. Giving it `Q_DECLARE_TR_FUNCTIONS(ResurfacedRow)` gives it a context of its own, and that macro needs `<QCoreApplication>`. I prefer this to calling `QCoreApplication::translate` with a hand-written context, which the free functions elsewhere have to do. The row's own strings probably still need a look to confirm they use `tr()`. The date labels such as "one month ago" arrive already translated from the look-back code, so the row must not translate them a second time.

A test should check that with no translator installed the accessible name is still exactly "entry text", so screen-reader behaviour does not change in English. Ideally it also confirms that lupdate picks up both contexts.